The SIMD lane sets for SSE2, and for AVX2 if it is built the same way, each write out the same mask plumbing themselves. That covers signed-word loads and stores, rotation, mask and/or/xor/not, counting by true lanes, and converting between 0/1 words and masks. All of it is just bitwise arithmetic on registers whose masks are all ones where true. The copies can drift apart. The wanted outcome is that each set keeps only its own intrinsics, with no change to results or speed.

Today `Sse2` declares `M` as `__m128i` and defines `mand`, `mandnot`, `mor`, `mxor`, `mnot`, `rotl`, `countIf`, `countDownIf`, `maskOf` and `wordsOf` itself. It also has overloads of `load` and `store` for `std::int64_t`. Every one of these can be built from the set's own unsigned `load`/`store`, `bitAnd`/`bitAndNot`/`bitOr`/`bitXor`, `shl`/`shr`, `add`/`sub`, `set1` and `eq`. Only two facts make that true: masks fill whole registers and a true lane is -1. AVX2 probably repeats the same pattern and should be checked. So I'll put that derivation once, in this file, as a template that inherits from the set. It sets `M = V` and adds the derived operations. Then `Sse2` becomes that template applied to a slimmed-down `Sse2Set`. The generator and the rest of the code keep seeing the same names.

I could have used a free-function mixin instead. Inheriting is simpler because `eq`, `greater`, `select`, `any` and `mul32` pass through untouched. I need `using Set::load`/`Set::store` so the new `int64_t` overloads don't hide the unsigned ones. `rotl` must keep `shr<64 - bits>`. `mnot` xors with all ones. `countIf` subtracts the -1 mask, and `countDownIf` adds it. Tests should pin SIMD results against the scalar generator and counts per lane. They should also check that `maskOf`/`wordsOf` round-trip 0 and 1.